The public address shown by the load test can be overwritten by any datagram in the echo's shape that arrives from the gateway's address and port, even one whose sequence word and tick answer no packet we sent. Only real echoes of our own packets should set it.

Today `RecordEcho` calls `stats.MatchReply()` and then, whenever the echo carries text, hands `PublicAddressOf(echo.text)` to `SetPublicAddress`, whatever the match found. I can't gate on `MatchReply`'s return value. It returns false both for an unmatched echo and for one that shows a gateway restart, and a restart does answer a sent packet. It also returns true when the echo list is empty. So I'll have `LoadStatistics` remember the last verdict in `lastEchoAnswered_`. `MatchReply` clears it on entry and sets it once a slot is found, before the duplicate check. That way duplicates and restarts count as answered, while the unmatched path and the empty-list return leave it false. `ResetLocked` clears it too. A locked getter, `LastEchoAnswered`, exposes it, and `RecordEcho` checks it before taking the text.

The verdict and the read take the lock separately. That is probably fine if echoes are recorded from one thread, but it is worth a look. The test should have the gateway follow each true echo with several forgeries that carry random words at offsets 0, 4 and 8 and random text. It should expect 149 received, no loss in either direction, and the public address still equal to the gateway's real text.